The assessment database code makes raw POSIX and Linux system calls itself when it copies the installed database into the user's data folder and cleans up leftover partial copies. This mixes low-level system detail into database logic and ties the file to one platform. The database layer should rely only on Qt and a small, clearly bounded platform layer. Behaviour must stay exactly the same: the copy is durable, readable only by the user, never overwrites a copy another start already made, and stale partial copies from dead processes are still cleared.

Today copyInstalled writes the installed database's bytes to a `.part` file named after the current process id. It opens that file with mode 0600, loops over `write` and retries on EINTR, then calls `fsync`. It moves the file into place with `renameat2` and RENAME_NOREPLACE, and treats EEXIST as another start having won the race. Last, it fsyncs the directory. removeStaleCopies parses the pid out of each `.part` name and deletes the file only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. All of this needs `unistd.h`, `fcntl.h`, `csignal` and errno handling inside a database file, plus a small `systemError` helper that reads errno.

I want the database file to say what it needs, not how the kernel does it. I'll move the write, fsync, no-replace rename and directory fsync into one `platform::placeNewFile` call. It takes the target, the part name and the bytes, and returns Placed, AlreadyThere or Failed, with a reason string on failure. The process check becomes `platform::processGone`. The current pid comes from `QCoreApplication::applicationPid()`, and the parsed pid widens from `pid_t`/`toInt` to `qint64`/`toLongLong` to match it. A single combined primitive fits better than thin wrappers around open, write and rename. The ordering is what matters here: write, then fsync, then a no-replace rename, then the directory fsync. Splitting it up would leave each caller free to get that order wrong. The platform side also captures errno right after the fsync and right after the rename. The old code read errno through a helper after the fact, which is easy to break.

There are edge cases to keep. AlreadyThere must stay silent so copyInstalled returns normally, just as the EEXIST branch does now. On Failed the part file must be gone; the header promises nothing is left behind. The stale-copy check must still treat only "no such process" as gone. A pid that exists but belongs to another user, which gives EPERM, must keep its file. I need to confirm that processGone keeps exactly that meaning. Our own pid is still excluded before the check. The directory being fsynced is now taken from the target's path, not from the `dir` object copyInstalled used. I'll check they name the same folder and that `dir` is still needed for anything else.

Other work follows. The new platform source has to be added to the build. I'll drop the now-unused system headers and `systemError` from this file, and make sure nothing else here still uses errno or `strerror`. The platform header also offers a file lock and exclusive file creation. Other parts of the database layer probably have similar raw calls that should move over too; that needs a look.

Tests should pin down several things. A fresh copy lands with user-only permissions and identical bytes. When the target already exists, copyInstalled leaves it untouched and raises no error, and no `.part` file remains. A failed write, say in a read-only folder, raises the "无法创建数据库文件" error with a system reason. For stale copies, a `.part` named after a dead pid is removed. Ones named after our pid or a live process stay, and so do names whose middle part is not a number.